Folders the updater creates inside its session folder currently take their mode from the process umask. Under a loose umask they end up open to other users, who could plant a file or a link in them between two runs. Every folder the updater makes for the session should be private to the owner (0700), whatever the umask. Folders that already exist keep their modes.

In the self-update staging code, three spots create folders with the stock Qt calls. When a downloaded updater file is copied to its staged place, `QDir().mkpath` makes the parent folder. When an entry is unpacked, `QDir().mkpath` makes the staged directory if it is missing. When translations are copied, `QDir().mkdir` makes the target folder under `configuration->tempDir`. All three go through mkdir with a mode that the umask filters, so the result depends on the environment. The session-folder helpers now have `makePath`, which creates each missing component with S_IRWXU and then fchmods it to 0700 through an O_NOFOLLOW descriptor. They also have `makeFolder`, which does the same for a single folder and fails if anything is already there.

I use `makePath` for both staging spots, since their parents may be several levels deep. I use `makeFolder` for the translations target, keeping the single-folder semantics the old `mkdir` had. Setting the mode after the fact with QFile permissions would leave a window and would follow links, so the shared helper is the better choice. The other creators already get the same treatment: the replace, download-list, staging-list and temp-dir code. A test should create these folders under a permissive umask, check they come out 0700, and check that folders already present keep their modes.